After a skin change empties the glow table, a control still holding an old glow id can reach a brand-new glow belonging to another control. That happens when the new glow lands in the same slot. Ids handed out before a bulk clear should name nothing afterwards. Slots should still be reused so the table stays small.

Today TacGlowTable treats an id as a raw slot index. Add fills the first empty slot, or else appends. TakeAll swaps the vector out for an empty one. So after a TakeAll, the next Add returns 0 again. A link that kept id 0 from before the skin change then has Get and Take resolve to that unrelated glow, and hiding it would free someone else's glow. I fix this by giving the table a base that TakeAll advances past every id it handed out. Add then returns base plus slot, and Get subtracts the base, rejecting anything below it. A generation tag per slot would be heavier. Individual Take should keep reusing slots at the same base, so hover churn stays cheap.

Edge cases come next. Get must compute the slot in a wider type so that negative or stale ids don't wrap. At 2^30, far below the top of the int range, the base should restart at 0, since ids that old are long gone. Take still sets the id to -1. The test in this file should pin down a few things. Two ids taken out by TakeAll must then return nullptr from Get and Take. The fresh id must differ from the kept one and still resolve, with capacity at 1. After Take, the next Add must get the same id back.